The list boxes in the main window, especially the message transcript, slow down badly as they grow. Every appended line makes the Qt item view lay out all of its rows again, so a transcript of hundreds of thousands of lines makes each new message cost more than the one before. Appending a line should cost the same whatever the list's length. The behaviour operators rely on has to stay as it is. Clicking a row selects it and keeps the mirrored lists in step. Setting the selection from the engine scrolls that row into view. The keyboard can also move the selection.

Today ListBox is a QListView over the ListModel. It turns on uniform item sizes and single selection and turns editing off. It copies the selection model's changes into m_model.setListIndex. When listIndexChanged fires, it clears the selection or sets the current index and calls scrollTo. Uniform sizes spare Qt from measuring each row. Even so, the item view still reruns its layout over every row after each insert, so the cost of an append grows with the length of the list. For a transcript that only ever gets longer, that is the slowdown.

These rows all have one height and one line of text, and the model already holds the selected row as ListIndex. So I can drop the item view and subclass QAbstractScrollArea. The scroll range is the row count times the row height, minus the viewport height. A paint pass then touches only the rows that cross the exposed rectangle. I thought about keeping QListView and tuning it, for example with batched layout or a lighter delegate. That still leaves the per-insert relayout inside Qt, and the real issue is that the view does any work per row at all. With its own view the model stays the single source of truth. There is no second selection model to keep in sync, and paintEvent simply reads ListIndex.

Some details need care. The row height is the font height plus a little padding, and it has to be worked out again on a FontChange. A million rows times the row height can pass the int range, so the offset math uses qint64 and the scrollbar maximum is clamped to the int limit. rowAt returns -1 for a point below the last row, so a click in empty space leaves the selection alone. The viewport repaints on dataChanged, and the scroll range is also refreshed on rowsInserted, rowsRemoved and modelReset. showListIndex may still run before the view catches up with a row that was just appended, though. So it refreshes the range itself before it scrolls the row into view, or the newest line would be out of reach. scrollToRow scrolls only when the row sits partly above or below the viewport. A selection of -1 just repaints with nothing highlighted.

Keyboard use has to return by hand. Up and Down move one row, PageUp and PageDown move one viewport's worth of rows (at least one), and Home and End jump to the ends. The result is clamped to the valid rows and nothing happens on an empty list. Any other key goes on to the base class. The highlight uses the palette's Highlight and HighlightedText colours. When the widget has focus, the style's focus frame is drawn around the selected row so the keyboard position stays visible. The widget takes strong focus so that keys arrive. The horizontal scrollbar stays off because the text is single-line and clipped by the rectangle.

The header changes base class and declares the event overrides. It also makes rowRect public so tests can click a given row without visualRect. The main-window tests use QListView in places. Those need to read state from the model (ListIndex, ListCount) or use ListBox and rowRect. Anything else in the project that treats these widgets as QListView, such as calls to model() or currentIndex(), still needs a look.

The tests should pin down several things. In mirroredSelection, a click on a row of Users sets both Users and Ip to that index, a click in Ip moves both back, and a Down key in Ip moves the selection forward one row. A new test should fill the Log transcript with a few hundred lines, well past what the view can show. When the engine selects the last line, the vertical scrollbar should sit at its maximum with that row inside the viewport. Keys such as Home or PageUp should then scroll back to the top.